The host's IO In and IO Out suites each carry their own copy of the same steps for every call made on a spec handle. Each applies the suite's fault injection, looks up the spec the handle names, reports a problem and returns HostErrorBadHandle when the host never gave that handle out, and otherwise runs the member. The two copies can drift apart: a fix to one suite, or a change in the message wording, has to be made twice. I want one shared path for both suites, with the same observable errors and reporting as each has today.

Right now OnInput and OnOutput in Host::Internals do the same work. Each calls H().Fault with its suite name and member, and returns any error that produces. Each then asks a Host helper, FindInput or FindOutput, to walk the Inputs or Outputs list and compare every element's address, reinterpreted as the handle type, against the handle it was given. If nothing matches, it calls H().Problem with a suite-specific sentence and returns HostErrorBadHandle. If something matches, it calls fn on the spec. The two finders are also copies of each other, each doing a const_cast over a const list walk.

I plan to put all of this in one static template in Internals, parameterised on the spec type, the handle type and the callable. It takes the suite name, the list, the member number, the handle and fn. OnInput and OnOutput become one-line forwards, passing platform::IOInSuiteName with H().Inputs or platform::IOOutSuiteName with H().Outputs. A single lookup template on Host, called by both wrappers, would also work. But the lookup is only ever used together with the fault check and the problem report, so keeping it all in Internals lets me drop FindInput and FindOutput from Host completely. That means deleting their definitions here and their declarations in the header.

One visible change is the problem text. It becomes the suite name, then " member ", the number, and " on a spec the host never gave out". Before, it read "IO In member …" or "IO Out member … on an input/output spec". Whether it now begins with "IO In" depends on what IOInSuiteName holds, which I still need to check. Any test or log check that matches the old wording needs a look. The const_cast stays, because the template takes the list by const reference; Inputs and Outputs are std::list, so element addresses stay stable and the identity comparison behaves as before.

Tests should pin down four things for both suites. An injected fault returns its error before any lookup happens. A handle the host never issued gives HostErrorBadHandle and one reported problem naming the member. A valid handle reaches fn on the correct spec. An input handle passed to an output member, or the reverse, is rejected.